The patch maker runs one fixed matching policy on every file. It uses the same margin for switching alignment and the same rule for how far to extend a match across mismatches, whatever the content. That policy suits executables, whose shifted displacements leave long stretches that mostly agree. It does poorly on large text bundles edited in many places, and the reverse holds for other files. I want patches that come out smaller once compressed, for both kinds of content. Callers also need a way to pick the matching behaviour themselves and to ask which one suits a given file.

Today `FindTriples` hard-codes its choices. A new alignment wins only when its exact match beats what the current alignment reproduces by more than `kMargin` (1) plus `kMarginPerSeekByte` (4) per byte of the seek. The forward and backward extensions keep growing while `same * 2 - i` improves, which means a match is extended while more bytes agree than differ. `Make` calls `FindTriples` once, releases the index and writes the patch. No part of that adapts to the input. For text that changed in many small places, a different margin and a different weighting of mismatches probably give fewer, tighter triples and a smaller compressed diff block.

I will turn those three numbers into a settings value (margin, margin per seek byte, mismatch weight) and pass it to `FindTriples`. The extension test becomes `same * (w+1) - i * w` against the best so far. With `w = 1` that is exactly today's `same * 2 - i`, so binary settings with weight 1 and the old margins would reproduce the current output. The concrete binary and text values belong in the header next to the settings type, along with the new declarations.

The open question is which settings to use. The honest measure is the compressed patch size, since the archive stores the patch bzip2-compressed. So for new files up to 1 MiB I run both settings, write both patches, compress each as one bzip2 stream with block size 9, and keep the smaller. A strict `<` means the first candidate, binary, wins ties. Above that size, running twice and compressing twice costs too much. There a sampled content check decides instead: up to 16 spread 4 KiB pieces, rejected on any NUL, and accepted when control characters other than tab, newline, CR and form feed are at most one in a thousand. Binary files get the binary settings. For text I first run the text settings. If that yields fewer triples than one per 4096 bytes of the new file, the file changed in few places and the binary settings describe those edits more tightly, so I rerun with them. Triple count is a cheap signal that comes for free from the first scan.

Structurally, `Release()` drops the index, so every `FindTriples` run has to finish before it. That pushes the work into a helper that collects triples for all candidates first, then releases, then writes. Writing moves into a const `Write` that needs only the triples, the new data and the old buffer. The size limit check and the `kNoIndex` check must stay in every path. A write error during comparison must clear the output patch. `CompressedSize` has to guard the `unsigned int` interface of `BZ2_bzBuffToBuffCompress`. On oversize input or failure it falls back to the raw size, so the comparison still completes. The build probably needs bzip2 linked into this library.

Edge cases: empty input samples nothing, so `LooksLikeText` returns false and binary settings apply, which matches what callers would expect. A file smaller than 64 KiB is sampled in consecutive pieces from the start rather than by `size / 16` strides, so nothing is skipped or read past the end. Identical files and an empty old file must still round-trip under both settings.

I'll also expose a `Make` overload that takes explicit settings, plus a `ChooseMatchSettings` helper that applies the text check. Tests should build an executable-like pair with shifted displacements and a text bundle with mutations and a moved block. They should assert that the chooser classifies each correctly and classifies empty input as binary. Each settings value must round-trip on those pairs and on the degenerate ones (empty old, empty new, identical, unrelated random).